With several player windows open, removing an entry from one window's playlist deletes its extracted thumbnail from the temporary folder. This happens even when another window's playlist still shows the same thumbnail, so that window loses its artwork. A thumbnail should be deleted only when no open list still uses it.

Today ReleaseThumbnail scans only this document's own model_.Entries() for another entry with temporary artwork that has the same name. If it finds none, it calls DeleteThumbnail on tempFolder_. The thumbnails all live in the one shared temp folder, and other windows' lists are invisible to the document. So a file that another window still refers to gets deleted from under it. The document shouldn't learn about windows or slots itself, which is why I'd give it an injected callback, the same way it already takes addRecent_ and beforeReplace_. The callback returns the set of thumbnail names other lists still hold. If it is unset, behaviour stays as it is now.

PlayerApp wires it to playlist::ArtworkOfOtherLists(slot_.Path()), which excludes our own slot. How that function gathers other lists' artwork still needs a look. The callback runs only after the local scan finds no match, so the extra cost stays small. A test should check that removing an entry keeps a thumbnail still named by the callback and deletes it when the callback omits it or is unset.